The control table hard-codes facts that other parts of the program also own. The picture count 39 is written out in a loop, and the dark-red and green title and button colours are separate literals that happen to equal the marks' verdict colours. These copies can drift apart silently. The table should take both from the one place that defines them, so a change in one spot reaches everything.

Right now the table builds its reading order with a loop from 1 to 39 over `image(k)`. It also defines `kDarkRed` as 0x0000C0 and `kGreen` as 0x008000 on their own. Several other places repeat 39 as well: the small-screen grid, the web arrangement loop, and the comments in the accessibility and descriptions headers. The verdict colours of the progress marks are held elsewhere, so the group-box titles and buttons only match them by coincidence.

I'll include controls/roles.h and loop up to `kPictureCount`. I'll set `kDarkRed` and `kGreen` from `MarkColorWrong` and `MarkColorCorrect`, and add a comment saying they share the verdict colours. That is better than keeping equal literals, because a later colour tweak can't split them. The other users change alongside this. A test should confirm that the reading order still holds every picture exactly once. It should also check that `kDarkRed` and `kGreen` equal the mark colours.